A key that is pressed and released between two controller samples is lost entirely. That happens with anything that taps keys faster than a frame, such as xdotool, on-screen keyboards or remote desktop clients. The button never shows as pressed or held, so input from these tools silently does nothing. A tap that short should still register: it should appear as pressed and held in the next sample and as released in the sample after. The existing behaviour for ordinary held keys must not change.

Today the tests drive input by storing straight into keyTable, one relaxed atomic per virtual key. readController probably just samples that table, so a down followed by an up before the next sample leaves zero behind. The existing test KeyPressedAndReleasedBetweenSamplesIsNeverSeen pins that loss down as expected behaviour. That is the bug. The table only records the current level, and an edge that comes and goes inside one frame leaves no trace.

I want key input to go through one event entry point, keyEvent(virtualKey, down). That way the input side can remember that a key went down since the last sample even if it is already back up, and readController can fold that in once and then clear it. The tests should call this entry point and not poke keyTable, because writing the table directly would skip the latching. I will also move releaseAllKeys out of the test helper and into the real code. That way clearing state resets whatever latched info sits beside the table, and the test's local copy goes away. The latch and reset logic lives in other files and still needs a careful look, especially for threading, because the table is written from the window thread with relaxed ordering.

Escape becomes an edge case. The old test comment says it is a close request, not a button. If every key now goes through the event path, sending Escape down would probably trigger the close handling. So the sweep tests that press every key must skip KEY_ESCAPE, and the comment should say it is left out. The expected held mask of 0xF3F9 stays the same, since Escape maps to no bit.

The renamed test should pin down the whole sequence. First take a baseline sample. Then tap NUMPAD2 down and up. The next sample must have pressed and held both equal to BTN_SOUTH. The sample after that must have both at zero, so the latch is consumed exactly once and does not stick.